Fighters currently get pushed apart whenever their bodies overlap, even mid-jump, so one fighter cannot jump over the other. Jumping over the opponent should be a legal move. Bodies that overlap while one fighter is in the air should pass through each other, and they should be set side by side again once both stand on the floor.

The existing test PushApartKeepsWalkersSideBySideAndPunchesStillLand shows what push_fighters_apart does for walkers. It removes any horizontal overlap and respects the level's right limit of 1600 - 20. It probably ignores height, so an airborne fighter crossing above the other gets shoved sideways and the cross-up jump is impossible. The fix is to skip the separation when either fighter is off the floor and apply it only when both stand on it. The test includes app/fight/body_push.h, so the push logic probably lives in that header now. I still need to check where the floor check belongs and how "standing on the floor" is decided, for example by y compared to the floor line.

The test should pin both phases. With one fighter at 500 and the other at 510 but lifted by 100 in y, nothing moves. Once the lifted fighter is back at floor height, the same call splits them evenly to 495 and 515. The split should be symmetric around the midpoint, and the earlier wall-clamp behaviour should stay as it is.